Setting and reading a control's text goes through one long type switch in the generic window class. It guesses the widget's kind with casts and relies on string-keyed properties that the control factories attach: no-prefix, multi-line, and a stored copy of the text. Each control's text rules are therefore split between two places, and a new control kind means editing the switch. I want each control kind to own how it shows a text set by program code and what it gives back, with the window class only delegating. Tests should pin down the visible and read-back text per kind.

Today Wnd::SetWindowText blocks signals and walks a chain of casts. A QLineEdit goes through SetLineText, a MultiLineEdit through SetAnsiText, and a QLabel strips the mnemonic unless kNoPrefixProperty is set, moves the text to its buddy's accessible name if it shows an '&', and stores the raw bytes in kTextProperty. A QAbstractButton honours kMultiLineProperty and stores kTextProperty too, a QGroupBox sets its title, and a QComboBox either edits its field or selects a matching entry. GetWindowText has a matching chain, and for labels and buttons it reads the stored property back. The factory functions in this file exist partly to set those properties so that the switch can find them later. The knowledge of how a static or a button treats its text is split between the factories and the window class, tied together only by property names.

I want a small interface for a control's text, with a setter and a getter that take and return code-page-1252 strings. Each widget that has its own rules implements it. The window class then does a single dynamic_cast to that interface and otherwise falls back to the window title. It has to be dynamic_cast and not qobject_cast, because the interface is not a QObject. The signal blocker stays in Wnd so the Win32 rule, that a change made by program code notifies nobody, holds in one place for every control. I prefer this to a per-widget callback registered at creation: the subclasses can hold their flags and the stored text as plain members, which removes the property bookkeeping entirely.

In this file that means a templated button for QCheckBox and QPushButton that keeps the multi-line flag and the text it was given. It also means a static that keeps the no-prefix flag, the text, and the buddy handling unchanged. A group box reads its title back, and a combo box keeps both the editable and the drop-list behaviour. The one-line edit becomes a LineEdit subclass declared beside MultiLineEdit, whose methods are renamed to the interface's. The icon control is also a QLabel, so it becomes the static class with the prefix handling on. That matches what the old label branch did for it. The include of application.h here is probably unused and can go; wnd.cpp loses its widget-specific includes.

Edge cases to keep. A static with a buddy whose shown text contains '&' must still give up the buddy so the ampersand is not taken as a mnemonic. A non-editable combo given a text that matches no entry ends up with index -1 and shows nothing. Buttons without multi-line pass CR LF through unchanged. The group box is built with its initial title from the template, so its constructor still takes a QString.

Other places that called SetLineText, SetAnsiText or AnsiText, or read the old property constants, still need a look. If nothing else uses those constants they can probably be dropped from the support header. Tests need to reach the widget behind a Wnd, so I'll expose a NativeWidget lookup.

A parameterised test should set a text on each kind and check both what a person sees and what GetWindowText returns. The cases are a dialog caption with a 1252 umlaut and sharp s, a group box title, and an editable combo field with an umlaut. A check box must keep "&Aktiv" verbatim in both display and read-back. A static given "Zei&le 1\r\nZeile 2" must show the mark stripped and a newline, yet read back the original bytes.